The fake firewall test helper does not match the project's formatting rules. The trailing comments on its three flag members are padded with more spaces than the formatter emits, and the `hold` override's signature runs past the line-length limit. Reformat it so a formatter check passes cleanly and nobody has to fix it by hand later.

FakeFirewall declares `able`, `accepted` and `removable` with their trailing comments pushed out to a wide column that nothing else in the class lines up with. Its `hold` override also puts both parameter types on one long line. This is probably hand formatting done before a formatter ran over the file, so a format check, or the next person to run the formatter, would flag these lines. The fix is to apply what the formatter produces and change no behavior.

For the flags, the comments move so that each sits two spaces after the longest declaration in the block. For `hold`, the second parameter wraps onto its own line, aligned under the first, with `override` kept on that line. The lock on `mu_` and the push into `held` stay the same. No test has to change, since the fake behaves exactly as before. The useful check is that the formatter reports nothing for this file afterward.